Several test files each carry their own copy of the code that turns a stored template document back into a cell: decompress it, then read it into the cell. The copies can drift apart. Every test should read installed forms the same way, from one shared place, so that a change to how documents are stored only needs fixing once.

Right now loadDocument here calls TStreamZip::UnCompressStream on the stored bytes and returns false if that is not Ok. It then calls cell.ReadFromBuffer and treats a result of zero or less as failure, copying cell.LastError() into *why. At least two other test files hold near-identical code; one is a plain load that leaves the error text in a local. I am moving this into a shared test::loadInstalledDocument in InstalledDocument.h. Each caller becomes a one-line forward that keeps its current signature, so nothing that calls loadDocument has to change.

The shared helper must do exactly what the inline code does now. It should keep the same error reporting on both failure paths, and it has to be added to whatever builds the test sources. A test should check three cases: a compressed, valid document loads; corrupt compressed bytes fail with a non-empty reason; and bytes that decompress but do not parse fail with the cell's error message.